The capture tool falls short for profiling and diagnosis. Every profiler mark inside a frame reads the same stepped clock, so the Info window's profiler shows meaningless stage times. Setting overrides reach only the render settings, not the scene's particle settings. Runs cannot inject mouse clicks, dump the compiled shaders or report OpenGL debug messages. The report lacks per-frame particle and vertex counts and periodic resource use. Without a display the tool fails unclearly. The saved UI layout also makes runs differ. Deterministic captures should stay deterministic while exposing all of this.

Right now the clock source installed by `InstallHooks` simply returns `steppedClock`, which advances by `options.stepMs` once per frame. That keeps animation deterministic, but every profiler mark taken during a frame sees the same value, so the in-app profiler computes zero-length stages. Returning wall time from the clock source would fix the profiler but ruin determinism, because the scene reads the same clock for animation. So I keep the stepped clock as the base and let only the read that follows a mark see extra time. The mark observer already calls `recorder.Mark` (and `glFinish` in bench mode). After that it measures real time since a `frameBegan` timestamp taken at the top of each frame. It stores stepped clock plus that offset in a one-shot optional. The clock source returns and clears it, falling back to `steppedClock` otherwise. The assumption is that the profiler reads the clock right after notifying the observer. I still need to confirm that, because any other reader that happens to come next would get the offset instead.

Both the per-frame step and the mark offset go through `AdvanceClockMs` rather than a bare `+=`. That way the stepped clock and the mark offset are advanced the same way, whatever that helper does at the edges of the int32 range. The millisecond cast truncates, so sub-millisecond stages still read as zero. That is acceptable for a profiler display.

Setting overrides currently write into `CRenderSettings` alone. The scene now owns `particleSettings`, so `ApplySettingOverrides` takes a pair of targets, built in one place by a small `Targets` helper. The caller needs a `CMainScene` rather than an `IScene*`. I therefore keep the concrete pointer in `main` and thread a `CMainScene&` through `ApplySettings` and `RunFrames`. The same reference lets me record `scene.particles.particleCount` and the renderer's `vertexCount` after `RenderFrame` and before `EndFrame`, so the counts describe the finished frame. Every 100th frame I append a resource sample to the recorder. Scripted clicks are delivered to `app.window` before `ProcessEvents`, so they are consumed in the frame they are scheduled for.

Startup gets two guards. I check for a usable display before anything else and exit with status 2 and an Xvfb hint, which separates an environment problem from a real failure. The application does the same check itself, but failing early in the tool gives a clearer message. Shader dumping has to start before `app.Init`, because the programs are compiled there. A directory that cannot be opened exits with 1 at once. Later write failures set `shaderDumpFailed`, which feeds into the final status next to the texture dump result. `app.debugContext` is also set before `Init` so the context is created with the debug flag. After shutdown the tool prints the tally of debug messages by severity.

I also set `ImGui::GetIO().IniFilename` to null right after `Init`. Otherwise a layout saved by an earlier run would change where windows land and make captures differ between machines and runs.

Tests should pin down a few things. `AdvanceClockMs` should be checked for ordinary steps. The clock source should return the mark value exactly once and then return the stepped value. Each report frame should carry its particle and vertex counts, with a resources array written alongside. The tool should exit with 2 when no display is available. A failed shader dump should make the exit status nonzero even when the PNG and textures are written.